A quota query over every month at a million sales makes the two statements behind the quota list sort some 900,000 fee rows each, and those sorts hold far more memory than needed. The read should keep its sorting within a small, fixed budget, spilling the rest to a temporary file, without a noticeable cost in time. Other queries on the same connection must keep the connection's usual limits.

Today ReadQuotaQueryStore runs the count statement and then the detail statement, and both group their rows in a sort. The file's pages they read come through the connection's memory map, so there is little to gain there. The sort's own memory is the part the query can bound. In SQLite, a sort may hold as much as the page cache allows, so each sort here can grow large. I want the read to cap it at 8 MB (8192 KB) and let it continue in a temporary file past that. I expect the spill to cost little time, and a test should confirm that.

I won't shrink the cache for the whole connection. That cache keeps the users, meters and prices that every sale joins to, and a limit left in place would make later sorts spill sooner. So I'll scope the limit with a small non-copyable guard at the top of ReadQuotaQueryStore. It sets the limit through the engine's new setSortMemory and passes 0 in its destructor to give back the engine's own limit. The guard covers both the early return when the count finds no row and any exception from the statements. The destructor swallows exceptions, and a null engine is skipped. Engines whose server sorts under its own settings ignore the call. A test should sort a wide table under a small limit and again with 0, and check that both give the same rows and digest, that the limited peak stays low, and that the restored peak is much larger.